When the router-takes analysis runs, everything goes into the single report file today. Users want a set of extra per-run outputs, such as a per-file group log of transitions, written next to the main report. These outputs have to be opened and finished with the run, and dropped cleanly when the program exits early. A file-pattern scan must also skip them, the same way it already skips the report.

Right now `run` loads the config, parses options, opens the output file from argv[1], echoes settings, and runs either the pattern or the single-file path. It then closes the output file. `runProgram` catches `ProgramExit` and closes the output file in its own try block. The runner already refuses to read the report file it is writing, because that could grow it without end. Any new outputs need the same guard, or a pattern such as *.log could pick them up mid-run.

I open the side outputs right after `openOutputFile(argv[1])` so they share its naming base and exist before any scan begins. On a normal return I finish them after `closeOutputFile()`. On the `ProgramExit` path I abandon them before the close attempt rather than finishing them, so a half-built result is not presented as complete. That abandon call has to sit outside the inner try around `closeOutputFile`, so it still runs when that close throws again. Elsewhere, the runner brackets each router-takes file with begin/end calls and skips side outputs when matching patterns. A test should check that a pattern run does not reprocess the side files, and that an early exit leaves them abandoned rather than finished.